ID3v2.4 tags are refused today: a 2.4 tag is reported as unsupported and an MP3 whose only full tag is 2.4 falls back to its ID3v1 title and artist. UTF-8 text gives nothing even in older tags. Since 2.4 is what many current taggers write, titles, artists, years and comments are lost for many files. The loader should read 2.4 tags as the specification describes and tolerate the common writer mistake of plain frame sizes. Only versions above 2.4, and 2.3 with a revision above 0, should stay unsupported.

The loader accepts a tag header only for 2.2 and 2.3.0. The result enum says Unsupported covers 2.4 as well as 2.3 with a revision above 0, and the tests pin that a version 4 tag does not load. Text decoding gives nothing for encodings 2 and 3 and for a big-endian mark. The body walk chooses only between six- and ten-byte frame headers through a bool. When the tag's unsynchronisation flag is set, the whole body is restored before frames are read, and the extended header end is taken as four plus its syncsafe size.

Every one of these rules is different in 2.4. Frame sizes are syncsafe. Unsynchronisation is done per frame, and the tag flag only says that every frame has it. The extended header size counts its own four bytes. Frame flags can add a grouping byte and a four-byte data length indicator in front of the body, or mark the body as compressed or encrypted. Encodings 2 (UTF-16BE) and 3 (UTF-8) become valid, a text frame can hold several values separated by zeros, and the year moves to TDRC. So I am replacing the bool with a three-way layout: V22, V23 and V24. That one value drives header parsing and size decoding, and beside it a bool says whether every frame is restored on its own. Adding more bools beside the existing one would make invalid combinations easy to pass. The whole-body restore stays, but only for older tags.

Many writers put plain 32-bit sizes in 2.4 frames, so reading sizes strictly as syncsafe would lose real files. I will try the syncsafe size first and probably fall back to the plain reading when the syncsafe one does not land on a frame header or padding. Below 128 the two readings agree anyway. At a body of 201 they split: syncsafe bytes 00 00 01 49 read plainly give 329. So the test needs a frame that long in both writer styles, and the syncsafe reading must win when both readings would land somewhere plausible.

The remaining details are these. Compressed and encrypted frames are skipped, not decoded, so a later plain frame with the same ID can supply the text. The data length indicator and the grouping byte are stepped over. If an extended header claims fewer than four bytes, it is taken as four, because the size field itself is never a frame. For the year, TYER is preferred when both TYER and TDRC are present, and TDRC is read only in a 2.4 tag. Text keeps only the first of several values. UTF-8 is converted to the code page, and a malformed sequence becomes one '?' per bad unit: an overlong form, a lone continuation byte, or a cut-off sequence. UTF-8 is accepted before 2.4 as well, including in a COMM description, while encoding 2 there still gives nothing. The MP3 side must also step over a 2.4 footer, so a tag that follows it is found too. A tag of version 5 stays unsupported and is still skipped on the way to the audio.

Outside this file, the frame header parser, the extended header helper, the load path and the list of shown IDs (which gains TDRC) all change. The test builders need a 2.4 frame helper with a syncsafe size and a UTF-8 body helper. The result enum comment and the header comment need updating too.

The tests should change the "refuses" case from version 4 to version 5. One table-driven test should cover 2.4, one case per rule, checking title, artist, year and comment. Other cases should cover UTF-8 before 2.4, including malformed input, a COMM with a UTF-8 description, and the fact that an older tag gives no year from TDRC.